The child peak-memory measurement in ChildPeakMiB can report the wrong number. It reads the largest resident size across all children so far, so memory used earlier by this process, for example a build before an exec, can inflate it. It should report only the forked child's own peak.

Today ChildPeakMiB forks a child that opens, seeks and closes a file, then exits with a status packing PeakResidentMiB() times 4 into the low byte, or 255 on failure. The parent waits with waitpid and then calls getrusage(RUSAGE_CHILDREN), whose ru_maxrss is the maximum over every reaped descendant. That maximum can also carry whatever ran in this process before an exec, such as the build, so the figure may reflect that instead of this child. The exit code payload goes unused, and it would only hold values to 255 anyway.

I'll switch to wait4 on the specific pid, which fills an rusage for that child alone. If wait4 doesn't return pid, I return -1. The child just exits 0 on success and 1 on failure, and the parent checks WEXITSTATUS == 0. A test should run a bigger case count after a large allocation in the parent and confirm the reported peak follows the child's own usage.